On non-Windows systems, when the CUPS print scheduler stops answering, any call to it (listing queues, sending a job, checking job status) can freeze the window that waits on it for an unbounded time. Each call should give up after a few seconds and fail like any other unreachable-scheduler error.

Today CupsPrinterSystem has only setDeadline, which sets one absolute deadline for the connection. queues, sendRawJob and jobStatus all go through connection() and then wait on the scheduler. The window calls these synchronously, so a scheduler that has hung holds the window. A single deadline set once doesn't help here. The system object is a long-lived static in RealSystem, so any fixed time point soon lies in the past. What I need is a fresh deadline at the start of each call, built on the existing setDeadline. So each of the three entry points arms now plus a stored bound before it runs and checks afterwards.

One edge case matters. If a call ran past its deadline, the connection may still hold a half-read reply, and the next call would read it as its own answer. So when the bound is set and now is at or past the deadline, I reset m_connection, and connection() opens a new one next time. To put the check in one place, the sendRawJob body moves into a helper, and jobStatus is reshaped so every path passes through endCall. The unbounded behaviour stays the default, and RealSystem opts in with 5 seconds.

Tests should cover three things: a stalled scheduler makes the call fail within the bound, the connection is replaced after a timed-out call, and a normal call keeps reusing the same connection.